The Dif to Raw conversion parameters dialog applies the synthesis's checks even when the user opens it from the menu only to set parameters. There it refuses a negative step (a descending scan), an FWHM of 0, and an end that rounds to a whole degree at or below the start, although nothing is drawn afterwards. From the menu it should refuse only what cannot be stored: a step of 0, or a point count outside 1 to 32767. Everything else should be stored as typed. Before a synthesis, the dialog should keep refusing what the synthesis cannot draw.

Today P_Dif2Raw::Form_Unload refuses in this order. A step that is not greater than 0 is refused on the Step field with "The Step Size must be greater than 0 (it is …)". An FWHM of 0 is refused on FWHM. Then the quotient (end − start) / step is rounded to 16 bits, and a count that does not fit or is below 1 is refused on End. Last, an end that rounds via Round_Half_Even to a value not above the start is refused on End. All of these apply every time, because the dialog does not know why it was opened.

Only two of these are about storing: a zero step gives no count, and a count outside 1..32767 has no 16-bit slot. The FWHM division and the rising-range rule belong to the synthesis. So the dialog needs to know whether a synthesis follows. I give the constructor a Dif2Raw_Opening argument, either Before_Synthesis or From_Menu, and keep it in opening_. It defaults to Before_Synthesis so existing callers keep their strictness. The header then needs the full enum instead of the forward-declared Platform, so it includes core/platform.h, where the enum probably belongs. The menu's call site still needs a look, to pass From_Menu.

I could have kept "step > 0" for both openings and relaxed only the FWHM and end checks. But a negative step with an end below the start is a legitimate descending scan, and the count check already catches the bad sign combinations: 3 to 70 in steps of −0.02 gives −3350 points, which is below 1. So I narrow the step test to step == 0, with the message "The Step Size must not be 0.", and let the quotient handle sign. This changes what the synthesis path reports for that case. The refusal now falls on End with the count message instead of on Step, and the existing test case has to move accordingly. The FWHM check and the rounded-end check are guarded by the synthesis flag.

On edge cases: before a synthesis, 40 to 20 in steps of −0.02 gives a valid count of 1000, but the end rounds to 20, which is not above 40. That must still be refused there, because the synthesis draws rising ranges only. The 1e-50 FWHM case still reads as 0 once narrowed to a Single and stays refused. From the menu, 3.2 to 3.4 in steps of 0.02 gives 10 points and stores an end of 3, which lies below the start. That is accepted, since nothing is drawn.

The count check stays on the unnarrowed quotient for both openings. The 32767 limit and the earlier 32768-point refusal are therefore unchanged. Nothing about stored values changes otherwise: the step, start, rounded end, count and FWHM go to the store as before.

The menu tests should pin down several things. Descending 40 to 20 at −0.02 stores 1000 points with an end of 20. The rounding-below-start case stores 10 points with an end of 3. An FWHM of 0 is stored with 3350 points. In each case Step_Size, the start in Range_Limits and FWHM should match what was typed. Then a step of 0, and 40 to 20 with a positive step, must both be refused from the menu and leave the whole store equal to a copy taken before. On the synthesis side, the table gains the descending case refused on End, and the negative-step case moves to End with the −3350 count message.